When nobody can answer the AVI compressor question, as in an unattended job run, the default is silently saved to the host's compressor file. After that, a user who can answer is never asked. A saved codec this system lacks also makes every AVI fail. The choice should be saved only when someone actually makes it, the default should be XVID (MPEG-4 Part 2) rather than uncompressed, and a saved codec missing here should prompt a fresh choice.

At the moment ChooseCompressor ends with `saved || SaveCompressorOptions(hostFolder, start)`. So on kNobodyToAsk it writes whatever it started from, and the next host that could ask finds a record and never asks. The AVI writer's CreateVideoStream does the same: it saves DefaultCompressorOptions() when nobody answered. In kCompressors, "DIB " comes first, and the comments put uncompressed rows first rather than the default. I move XVID to the top so the first entry and the default agree, and I reword the header comments to say so.

I could keep saving and just re-ask later, but that needs a marker for "not really chosen". Simply not writing is cleaner. ChooseCompressor then returns whether a record existed. In the writer I split the answer three ways: cancelled fails, confirmed saves and traces any save error, and nobody uses the default and traces that it isn't written. For a saved handler that FindCompressor can't resolve, I add SavedCompressorMissingHere. The converting dialog should call it before non-MPEG encodes and re-ask. Tests should check that an unanswered run writes no avicode.dat, that the trace line appears, that XVID is offered first and selected, and that a later answer is saved as the 44-byte record.